Every dataset write, and probably every string-attribute write, first looks up whether something already stands under the name, even when the caller has just created the group or object and knows the name is free. That lookup is wasted work on a freshly built structure. Callers that know the target is new should be able to skip it, and existing callers should behave exactly as before.

Today DatasetWrite's constructor calls plan(may_grow). Once the buffer is known to be non-null, plan does an exact H5Lexists on the name and then picks kCreate, kOverwrite, kReplace or kRefuse. When the caller has just made the group, that lookup can only ever lead to kCreate, so it costs a call for nothing. I'll add an `absent` argument that defaults to false, both in the constructor and in plan. When it is true, plan returns kCreate right after the null-buffer check. The null-buffer refusal and its call dump still come first, so a missing buffer is refused whatever the flag says. I'm not trying to guess freshness inside plan from some cache. The caller is the one who knows, and an explicit flag keeps the contract plain. The shared-write constructor keeps calling plan(false), so the default covers it.

The header also gives write_string_attribute a matching `absent` parameter for attributes on newly created objects. That still needs its own implementation, and the call sites where groups are just created need to pass the flag. A test should check that default calls still overwrite or replace an existing dataset, that `absent` together with a null buffer is still refused, and that `absent` on a new group creates the dataset correctly.